Video recordings are always written at a fixed rate of six frames per second, however fast frames actually arrive. When the Play menu asks for recording in real time, the saved file should play back at the pace the performance happened, not sped up or slowed down. A finished real-time recording should carry the rate its frames really came at. Very short recordings, files that fail to complete, and files whose name was taken meanwhile should be left alone. The classic fixed-rate behaviour must stay the default.

Today VideoRecorder::Start takes only a path and a frame size. The writer is opened with the constant framesPerSecond, which is 6, and Finish releases the writer and checks that the file is complete. Nothing records when the recording began, so the file's rate never reflects the real pace. The frame rate cannot be known when the writer is created, because frames come whenever the tracking loop produces them. So the rate has to be fixed after the file is complete: frames written divided by the time from Start to the end, patched into the AVI header. A rewrite helper in the outputs area should do the patching. I take the end time at the top of Finish, before the writer is released, because closing the file is not part of the recording.

I add a realTime argument to Start with a default of false, so existing callers keep the classic rate. TrackingSession::StartRecording passes the Play settings' recordInRealTime. Start resets realTime at the top, so a failed start leaves no stale flag. The time comes from an injectable clock that defaults to steady_clock::now, so tests can control duration. There are edge cases. With zero frames, or a duration under shortestMeasure (100 ms), the rate stays unchanged, because so short a measure says nothing of the pace. The held descriptor is read-only, so I reopen the path for update and patch only if the device and inode match what was recorded. A file that cannot be patched keeps its original rate.

The tests should pin down that the classic mode reports exactly framesPerSecond. In real-time mode the playback duration of frames divided by the reported fps should fall between the sleep time and the wall-clock elapsed time.